When a transfer is killed after a finished part has been recorded as about to take a destination name, the start-up settling step does not yet have a guarantee covering this case. The part could stay behind, or it could clobber or mark whatever now holds that name. The part should be removed and the original item left untouched, and this should hold whether the part was a replacement, a new name, or one whose name another item took meanwhile.

The Settle tests already cover a part cut off before its marker, and the SettleAcross tests cover the start taking our marker off whatever took its name. What is missing is the window after a complete part has been recorded with Journal::beginPlace, and before it took its name or before the rename reached disk. In that window the journal says "this part goes to X" but X may be the old file, may not exist, or may now be a user's folder. On settling, the part must go in every case, and what holds the name must not be touched. The name holder must neither be replaced, removed nor marked. I am not rolling the rename forward, because we cannot tell whether the part's new name reached disk. Dropping the part is the only outcome that leaves each item whole under one name.

I will pin this down with a test. In a child that is then killed, I create three parts in dst, each with a part marker set via lsetxattr, and each recorded with beginPlace. Their targets are the existing a.txt, a new b.txt, and dst/folder, which already holds a user's file. Before settling I check that ofOurs(dst) counts three. After recoverTransfers I check that it reports nothing and that dst holds only a.txt and folder. I also check that a.txt still reads "old" and is unmarked, and that the folder's contents are intact. The recovery code may need adjusting if any of these fail.